The hand code (hands, kitty, hiding, counting, sorting) reaches through the whole game core to the contract object and the engine just to read trump, maker, effective suit/rank and game state. That ties card logic to the flow and rules layers, so it cannot be built or tested alone. The hand code should depend only on what it actually reads.

Right now clsHand holds a Core& and, in HideSuit and HideSuitWithKitty, calls m_core.trickcard->EffectiveSuit to decide which cards match a suit. Other parts of the class do the same for trump, joker suit, maker and effective rank, and they read the engine's game state and replay flag. That is why this file includes flow/Core.h and rules/Trickcard.h. I plan to change the constructor to take a const ContractSuits& for the contract queries and a PlayPhase& for the game state and replay flag. Then the suit checks here become m_contract.EffectiveSuit and both includes go. This is narrower than passing the trickcard object or the engine. It also drops the null checks on the core pointers, because references are always bound.

The matching rule itself stays the same. Cards equal to kNoCard are still skipped, and kAnySuit still hides every card. Every place that builds a clsHand has to change too, and I should check that the contract and phase objects outlive it. A test should build a hand from a stub contract whose EffectiveSuit maps a left bower to trump. It should then check that HideSuit and HideSuitWithKitty hide that card under the trump suit.